Several UI test suites each keep their own copy of the "wait on the event loop until a condition holds" helper. The copies differ in deadline, in how they wait and in what they return at timeout. I want one shared, consistent helper.

Today there are four variants. Two wait in a short nested QEventLoop ended by a 10 ms single-shot timer and return false once the deadline passes; one of them uses a fixed 20000 ms. The other two call processEvents with a 20 ms cap plus a 1 ms sleep. Of those two, one returns the condition's last value at timeout and the other returns false after a fixed 60000 ms. I'll put a single PumpUntil(condition, deadlineMs) in the ui_test namespace next to TestApplication. It uses the nested event loop, which sleeps until events or the timer arrive instead of spinning. At the deadline it checks the condition once more, so a change that lands during the last wait still counts as success.

The shared header needs the declaration with a default deadline. Each suite includes it and replaces its own declaration with "using ui_test::PumpUntil". CollectTest's static wrapper forwards to ui_test::PumpUntil. That suite used a 60000 ms deadline before, so I still need to check whether the shared default is long enough for it. A test should pin that the helper returns true when a timer or posted call flips the condition, and false when nothing does before the deadline.